The mailbox password now lives in the Windows Credential Manager rather than in the registry, but the end-to-end test helpers don't know about it. DeleteSettings clears only the registry key, so a password left from an earlier run can linger and skew later tests. The tests also cannot write, read or remove a generic credential, so nothing checks that uninstalling with settings removal wipes Larkspur's own credentials while leaving another program's alone.

Today DeleteSettings only calls SHDeleteKeyA on kSettingsKey under HKEY_CURRENT_USER. With the password moving to a generic credential, probably targeted "Larkspur:Mailbox", a clean slate also has to drop that credential. Otherwise a stale secret from an earlier run could win over the one SeedSettings writes. So DeleteSettings also deletes that target. The uninstaller test needs more. It seeds credentials under our prefix plus a lookalike "Larkspurious:Mailbox", then checks which ones survive. For that I want three small helpers in this file: write a generic credential, read one back, and delete one. These sit beside the registry helpers, declared in the header, using wincred directly.

I'm not reusing the product's ReadCredential/WriteCredential. A test harness that checks the product should not lean on the product's own code, and those functions throw on errors. Here I want quiet best-effort calls. A missing target on delete is fine, and a failed read just returns the sentinel "(none)" so EXPECT_EQ messages stay readable. The secret is stored as raw bytes, the way the product writes it, so the read builds a std::string from CredentialBlob and CredentialBlobSize. Then it calls CredFree. Targets are plain ASCII, so widening char by char is enough here. Persistence is CRED_PERSIST_LOCAL_MACHINE, matching the product. The test must also clean up the foreign credential it created.